Whenever any setting changes, the program reapplies every setting. Ticking one unrelated box in Options reconfigures the status server, resets the stats window's interval and redoes the whole list and view bar. The program also reads its settings through global accessors alongside the settings store. Applying Options does its own save, rollback and reapply by hand. The program should follow only the settings that actually changed, read every value from the store, and let the store handle saving and announcing changes, including column changes. A failed save must still leave everything as it was.

Right now `Program` reads its settings in two ways. One is the store, through `m_settings->values()`. The other is the free functions `Settings()` and `ColumnSettings()`, plus `LoadEndpoints()` and `LoadColumns(...)` at start-up. `settingsChanged()` takes no argument and calls `ApplySettings()`, which redoes everything: the list pane's settings and filter bar, the timers, the view bar, the info panel, the stats window's flash and interval, the page, and `applyStatusServer()`. So saving any one value rebuilds the status server's config and pushes it to a running server, or starts or stops it.

The store is now driven by a table of fields, so it can say which settings a change touched. I want `settingsChanged` to receive that set and pass it to a new `applySettings(changed)`. `ApplySettings()` stays as the start-up entry point and passes `SettingSet::all()`. The window and list pane methods take the set and decide for themselves what to redo, so the per-widget knowledge stays with the widgets. The stats window gets its flash flag and interval only when those settings are in the set.

`applyStatusServer` returns early unless the set contains one of the web server settings. These are enabled, port, include-stats, meta refresh and its time, need-auth, username and password hash. The `m_serverPort` override and `ClampPort(values.wsPort, 11131)` stay as they are. `pageChanged()` is still called on every apply. The "started" log line is still written on every apply while `lDoLog` is on, and I'll keep that comment clear.

Applying Options is the biggest simplification. Today `applyOptions` copies the old values, assigns the new ones, opens a `Registry::Batch`, saves the settings and the list's columns, commits, and restores both copies if anything failed. Then it calls `ApplySettings()` and `applyColumns()` itself. Instead, the list pane first hands its current column places to the store with `takeColumnPlaces()`, so the write includes the widths and order. Then `m_settings->setValues(settings, columns.visible)` stores everything in one write and reports failure. When the write fails, the "Nothing was changed" message comes back as before. When it succeeds, the store's `changed` signal drives `settingsChanged` → `applySettings` with just the changed set. A new `columnsChanged` connection makes the list pane lay out its columns again. I deliberately don't call apply from `applyOptions` anymore, since that would apply twice. That works because `m_applying`, `StartingUp()` and `ShuttingDown()` are all false at that point. `SetRunAtStartup` and `ReloadDNSCacheIfEnabled` still run afterwards on the saved values.

The remaining `Settings()` and `ColumnSettings()` reads also move to the store. These are the export's shown columns, the options dialog's initial values, the splash, short names, the statsRefreshed handler, and shutdown. Start-up calls `m_settings->loadEndpoints()` and `m_settings->loadColumns(hasAdvApi)`. I still need to check that nothing else in the project calls the old accessors before they go, and that the list pane and window really provide the set-taking methods.

Tests should check several things. Changing an unrelated setting such as gridlines leaves the running status server untouched, and changing `wsPort` or `wsEnabled` reconfigures or stops it. The stats interval follows only `statsUpdateTime`. A failed write in `applyOptions` returns false with the message and leaves both values and columns unchanged. A successful apply changes the visible columns exactly once and applies the settings once, without a nested reapply through `m_applying`.